Several NTFS benchmark programs each carry their own copy of the same measurement helpers. These include the fork-a-child peak-RSS measurement with its /proc/self/statm baseline, the "bcx timing:" line parser, and the progress sink that records the last step count. The copies drift and need the same fix applied in many places. The benchmarks should share one implementation and report exactly the same numbers they do today.

In this benchmark, pass_memory flushes stdio and reads a baseline from /proc/self/statm through a local current_rss_bytes. It then forks a child that runs run_unallocated_pass and exits 0 only when the error string is empty. The parent calls wait4 and converts ru_maxrss from kilobytes to bytes. Any fork failure, wait mismatch, abnormal exit or nonzero status yields nullopt, and otherwise it returns peak minus baseline, clamped at zero. Other benchmarks hold near-identical copies of the fork/wait code, and some also copy step_seconds and LastStep. I want one shared header, bench/scan_measure.h, with child_peak_memory taking a callable that returns success and giving back a ChildMemory holding peak_bytes and baseline_bytes.

I am not returning the difference from the helper, because another benchmark reports peak and baseline separately. So this file keeps the clamped subtraction itself. I also need to make sure the helper does the flush before the fork and keeps the same failure cases. Otherwise buffered output could be duplicated in the child, or a failed pass would go unreported. The includes that existed only for the removed code (fstream, unistd, wait) may now be unused and need a check. A test should pin down that a failing callable gives nullopt, and that the result never underflows when peak is at or below baseline.